Four source files each carry their own private copy of the helper that turns a double into its shortest round-trip decimal text for messages and output: the grid code, the geometry cover code, the command layer, and the input-error messages. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the others will drift, and the same coordinate could then print differently in a bounds line, a box error and an input error. I want one shared way of formatting these numbers that every place uses, so the output stays consistent and there is one place to maintain.

Right now this file has its own `number` in the anonymous namespace. It calls `std::to_chars` into a 32-byte char array and returns the characters up to `result.ptr`. It feeds `operator<<` for `Bounds` and `LatLon` and the `describe` text for `BoxFailure`, which includes the edge value and, for the SouthOfNorth and WestOfEast errors, the `other` edge. geometry_cover, commands and input_error each have a byte-for-byte copy. Because each copy sits in an anonymous namespace, nothing ties them together.

I'll move the function into one new translation unit inside namespace `sheetref`. It will have its own header and a name that doesn't collide with the many local uses of `number`. Each file then includes that header and calls it in place of its local copy. This file and geometry_cover are already inside `sheetref`, so they can call it unqualified. Commands and input_error sit in other namespaces and have to qualify it as `sheetref::decimalText`. I'm keeping the exact `to_chars` shortest-form behaviour on purpose, so no printed output changes. Another option would be a streaming helper or a format call, but either could change the text (precision, "inf", exponent style), and the only goal here is to remove the copies.

The buffer size needs a check. The longest shortest-form double, "-2.2250738585072014e-308", is 24 characters, so 32 bytes are enough. I'll note that in a comment and switch to a zero-initialised `std::array`. NaN and infinities also format into short strings, so the `NotANumber` messages still fit. I should confirm the new source file is added to the build and see whether the `<charconv>` includes left in these files are still needed. Tests should pin exact strings for a plain value, a negative value, a subnormal or minimum-exponent value, and NaN, through `describe` and the stream operators, so every caller formats identically.